Loading a calibration file does not behave the way the original program or the library does in several places, so the same file can load differently. A port's Short/Open box and availability are cleared before the flag is read even when reading as the library, which only ever ticks boxes. Standard offsets are derived from values rounded to seven digits. A separate isolation flag is trusted over the error terms. A file cut before its terms gets its own error message. Loads should follow each side's real behaviour, and a file counts as whole only when it ends with "EOF".

The Short/Open reading after EnhIso works the same way for every reader. It clears P1.ShortOpenOn, unticks calkit check 4 and clears P1.ShortOpenAvail before it looks at the item. It then does the same for port 2 with check 5. That matches the program, which resets a port's box and availability before reading its flag. The library is different: it only clears what a flag read would set, and it only ever ticks the boxes. So when library_ is set, I skip the unticking and the Avail clears. For port 2, the library clears ShortOpenOn only once it knows the item is not "EOF". The program still clears it before the EOF check. That way a library read that ends at "EOF" leaves port 2's state alone. I am keeping one function with a library_ branch, not writing two. The item order and the closed_ handling stay identical, and only the clearing differs.

OffsetFromData takes the phase slope between two kit rows. It first pushes each real and imaginary value through SingleAsWritten, so the offset matches what a saved file's seven digits would give. Neither the program nor the library does that rounding. Each computes the phase in its own way from the values it has. I will pass the raw doubles to PhaseDeg with Profile::Library or Profile::Program, depending on library_. The old comment about save/load symmetry goes with the rounding. The wrap into ±180 and the rest of the arithmetic stay as they are. A test should compare the derived offset for each profile against the reference behaviour, using kit rows whose last digits matter.

ReadCalFile currently tracks whether "[isolation]" and "[calibration]" were seen. It refuses a file whose flags put a calibration in force but has no "[errorterms]", with a message naming that section. It also lets an "[isolation]" section decide IsoCalDone. I want one completeness rule: the file must close with "EOF" after its last section. A file cut before its terms never reaches that "EOF", so it is still refused, now with "end of file reached before EOF". The start-up load test's expected message changes to match. Whenever terms are present, IsoCalDone comes from IsolationStepInTerms. An isolation term that differs from the load-step leakage came from an isolation step, and where they agree the sweeps correct the same either way. So the terms decide, and neither a flag in the file nor the session does. The isolation and flags booleans go away.

This only holds together if "[isolation]" is no longer a section the reader knows and the writer no longer emits it. I still need to check the section table and WriteCalFile for that. A file from an earlier build would then have "[isolation]" and its flag after the terms. Both should be skipped like any unknown keyword, and the file should still load and correct from its terms.

The library test should cover every pairing of "loaded before" (a file with an isolation step, or one with leakage only) and "loaded now" (a freshly written file, or one with an inserted "[isolation]" / "False" pair before "[interpolation]"). In each case IsoCalDone should come out true, and the device readings should match the reference to within 1e-12. It should also check that a written file contains no "[isolation]".

Edge cases: a file ending at "EOF" in place of port 1's flag returns before port 1's box and availability are touched under the library, while the program has already cleared them. A file with terms but no backup still gets CopyTerms. I am rewording that comment: a later plan change would otherwise re-grid the calibration loaded before this one.